Every file entry keeps its own copies of display strings (shown name, type, date, size text), even in folders that are never or no longer shown. Large projects therefore carry a lot of memory they do not need. Display data should exist only while an entry's folder is shown, and each entry should be lighter. Dialogs and messages must still show the same names.

Right now the backup dialog's OnCreate builds its heading by passing s.entry->name straight into GtFormat with kGtBackupOne. When there is no entry it falls back to the kGtBackupMany text. That works only because name is a plain std::wstring today. As part of slimming CEntry, name becomes a more compact type that hands out its text through str(). Its exact storage is settled elsewhere. The display fields also move out of the entry itself. So every place that formats name into a message now needs an explicit conversion. That covers this heading and also the history list, the remove-backup question, the several-entry backup messages and ShownName.

I could give the new name type an implicit conversion to wstring so that call sites stay as they are. I would rather not. It hides a copy at every use, and it could make GtFormat's mixed argument lists, which take both text and numbers, ambiguous. Calling .str() makes each copy visible. The rest of OnCreate, including the version line and its hidden state when there is no entry, stays as it is. A test should check that the single-entry heading still contains the entry's name exactly, and that the several-entries heading does not change.